The client library carries its test double inside it. The shipped call guard consults a built-in in-memory directory on every call, for armed failures, call logging and an offline switch, and source creation checks that directory before real file and LDAP sources. Per-reply part limits and referrals are modelled for it too. Production code should not know about test scaffolding. Tests should still be able to supply their own sources, make a call fail or answer early, watch each call's outcome, and close every open connection, through a general hook rather than a built-in fake.

Today `guarded` clears the last error text. It then asks `dsclient::memory::injectedFailure(name)` whether the tests armed a failure, and otherwise runs the body. If `recordingCalls()` is on, it logs the call with its detail and code. `openConnection` gets its source from `makeSource`, which looks in the memory directory first and refuses LDAP names when it is offline. Later, `answeringConnection` reads `conn.source->referral()` and `readPart` reads `conn.source->partLimit()`. So the memory directory is part of the real call path, and two virtuals on `Source` exist mainly for its sake.

My plan is to turn both dependencies around. For calls, there will be an optional observer with two hooks. The first runs before the body and may return a code that stands in for it. The second runs afterwards and is given the name, the detail function and the final code. With no observer installed, `guarded` just runs the body. For sources, there will be an installable factory that `makeSource` tries first. When the factory returns nothing, the file and LDAP fallbacks apply unchanged, without the offline gate. The factory returns the source together with a part limit and a referral name. I store both on `Connection` next to the source, so `Source` stops carrying them.

I could keep the memory directory and hide it behind a build flag. That would still leave the library shaped around one particular fake, so a hook that any test can fill is the cleaner choice. Keeping the referral and part limit on `Source` as defaulted virtuals would also work. But they describe how a source was chosen rather than how it reads schema, so they belong with the choice. `closeConnections` moves out of the `memory` namespace into `dsclient`, because tests still need it and nothing about it is memory-specific.

Now the edge cases. The default connection has a null source. Previously `answeringConnection` guarded that with `conn.source ? ... : std::string()`. Now the `referral` field simply defaults to empty, so the default connection still answers for itself. `partLimit` defaults to 0, which `readPart` already treats as "as many as fit". The observer now receives the `detail` function itself instead of a string that was built only while recording. It must therefore check for an empty function before calling it, and the observer's own code has to handle that. Anything an observer throws lands in the existing catch and becomes a code, as before. `connectionKey` must also stop consulting `findServer`. It will ask whether the installed factory claims the name, which means building a throwaway source just to check. That is acceptable for a key lookup. `noSourceReason` loses its "no such server" branch, because only the memory directory reached it.

Other things have to change alongside this. The source factory file needs a header declaring the chosen-source type and the install function. The memory directory's tests, or its replacement, need rewriting against the observer and factory. The `Source` implementations drop `referral()` and `partLimit()`, and every caller of `memory::closeConnections` needs a look. The build probably has to stop linking the memory directory into the library.

A test should pin down several behaviours. An observer that answers a call from its first hook stops the body from running, and its second hook still sees that code. A factory-supplied source with a referral makes the connection answer through the referred source. A part limit caps the definitions in each reply part. With no factory installed, file names and LDAP names still yield their real sources and the same connection keys. Finally, `dsclient::closeConnections` closes everything that is open.